At checkout, the salesperson box is hard to use from the keyboard. When the cashier types a salesperson's initials, the list of names drops down and takes the keyboard, so the rest of the initials no longer reach the box. Picking a name from the list with the arrow keys or the mouse counts as typing, so the list shrinks to just that name. The input method can also turn initials into Chinese. Typing should keep narrowing the names without losing keystrokes, and a picked name should simply be accepted. The cashier should find a salesperson quickly during a sale.

Today `m_salesperson` is a plain editable `QComboBox` with `NoInsert`. Every `editTextChanged` that is not part of `m_syncing` goes to `refreshSalespersonCombo`. That function clears the items, adds `choice.items`, sets the edit text to `choice.picked` or the typed text, and then calls `showPopup` or `hidePopup` depending on `choice.showList`. Separately, `activated` calls `selectSalesperson`.

There are two faults. First, a shown popup grabs the keyboard, so the initials typed after the list opens are lost. Second, `editTextChanged` cannot tell typing apart from choosing. An arrow key or a click in the list changes the edit text, that change runs the filter again, and the list collapses to the one name just chosen. Rebuilding the items with `clear` and `addItems` while the list is open makes this worse.

The project already has `stock::FilterComboBox`, which is used on the purchase page. It provides a `typed` signal that fires only for real typing. It also provides `showFilterResult`, which opens the list for several matches, makes a single match the text and closes the list, and keeps the typed text. Its `setItemsKeepingText` replaces the items without clearing the edit line. Using it here is better than adding event filters or focus handling to this window, because the same rules then hold in both places. I still need to check that its popup really leaves the focus in the line edit, since the fix depends on that. I will also call `inputmode::preferLatin` on the box, because salespeople are found by their initials and a Chinese input method would get in the way.

The wiring then splits in two. `typed` drives `refreshSalespersonCombo`, which now only calls `showFilterResult(choice.items)` inside `m_syncing` and then updates `m_state` from the current text. `editTextChanged` calls `selectSalesperson` whenever it is not syncing. The reason is that choosing by click, by arrow keys or by a single match all end as a text change. This means `selectSalesperson` also runs during ordinary typing, so I need to look at whether it copes with text that is only part of a name. `loadSalespersonCombo` switches to `setItemsKeepingText` and then clears the text, still inside `m_syncing`, so loading the names neither filters nor selects.

The header only forward-declares `stock::FilterComboBox` so it does not pull the stock headers into every user of the checkout window. Because of that, `salespersonBox()` can no longer convert the member to `QComboBox *` inline. It moves into the .cpp file, where the complete type is known, and its return type stays the same for existing callers.

Tests should cover these cases. Typing several initials one after another all reach the box while the list is open. Initials that match more than one name open the list with only those names. A single match becomes the text and closes the list. Moving through the open list with the arrow keys, or clicking a name, keeps the full filtered list and records that name as the salesperson. Reloading the names leaves the box empty and nothing selected.